In the search form, the list of columns a user can search by is sorted with the system locale. Where that locale isn't Portuguese (a C or C.UTF-8 environment, for example), accented captions like "Água" or "Óleo" end up out of reading order. The list should follow Portuguese alphabetical order regardless of the machine's locale, matching how other pick lists are meant to read.

Right now TFPesquisaPadrao::PcTipoPesquisaChange builds ListaColunas from MontaColunasPesquisa. It stable-sorts them by caption with QString::localeAwareCompare and then fills DBLookupComboBoxC1. localeAwareCompare depends on the process locale. Under C or C.UTF-8 it can fall back to something close to code-point order, which puts accented initials after the whole unaccented alphabet. The same problem shows up on the data side, where lookups and report field lists get re-sorted client-side with setIndexFieldNames so the server's collation doesn't decide the order. I'll switch the comparator to comparePortuguese from platform/data/PortugueseCollation.h so this combo agrees with those lists. I'm not pinning a QCollator to pt_BR here, because that would still depend on which locales are installed.

I'll keep std::stable_sort, so captions that compare equal keep their MontaColunasPesquisa order. A test should check that accented captions land in Portuguese order, for example Abaíra before Abatiá before Aceguá before Água Santa before Agudo before Óleo.